The fake FTDI bus and port that the FTDI backend's tests run against is heavier than it needs to be. It keeps its call log as standard strings and vectors, formats hex by hand, and carries its own writes-only view, while the tests around it work in Qt. The log also records every close, which crowds the traces the tests compare. I want the fake shorter and in Qt terms: the call log should be a Qt string list in the same "A write 80 FA FB" style, with "failed" and "-" kept and close no longer recorded.

Today FakeUsb holds its chips as a vector of unique_ptr and its log as a vector of std::string. FakeFtdiPort builds each entry by hand. A small snprintf-based hex helper turns bytes into space-separated uppercase pairs. log() puts the interface letter, or "-" when no chip is open, in front of the call and adds " failed" when the result is false. count() and open() each walk the chip list with their own copy of the present/vendor/product match. close(), reset() and setLatency() are out-of-line methods, and close() writes a "close" entry before dropping the chip. FakeUsb also offers writes(), which picks the write entries out of the log by string position.

Most of this is plumbing. The tests compare traces as Qt strings, so I want the log to be a QStringList. QByteArray::toHex(' ') followed by toUpper() gives the same "80 FA FB" text as the hand-written helper, so that helper can go. The duplicated matching loop in count() and open() belongs in one place on FakeUsb: a lookup that returns the index-th present chip with the given ids, or nullptr. open() stores that result. count() asks for index 0, 1, 2 and so on until the lookup fails. That is quadratic in the number of chips, but a test bus holds a handful.

For chip storage I'm choosing a std::deque over keeping unique_ptr. emplace_back on a deque never moves the chips already in it, so the references plug() hands out and the pointer each port holds stay valid as more chips are plugged in. That is the guarantee unique_ptr was providing, without a heap allocation per chip. plug() becomes a one-line emplace_back with vendor 0x0403 and the given product. present keeps its default of true through aggregate initialisation, and I'm value-initialising the interfaces array so nothing is left uninitialised. I'm also renaming the port's interface member to side, so open()'s parameter can keep the name interface without shadowing it.

close() stops logging. It only clears chip. Recording it mostly added noise to traces, and the header comment will now say every call but close is recorded. reset(), setLatency() and engine() are small enough to live inline in the header. engine() still returns the open interface only while its chip is present, so unplugging a chip makes later calls log " failed" and read() return -1, exactly as now. open() builds its "open %04x:%04x %d" text before the lookup and passes index by value, so the logged index is the one the caller asked for. On a failed open chip ends up null, so that entry carries the "-" prefix, as it does now. An empty write still logs "write " with nothing after it.

What else needs to change: any test that calls writes() has to filter calls itself or assert on whole traces. Any expected trace that includes a "close" line must drop it. Anything that assumed std::string entries must move to QString. I still need to go through the backend tests for all three.

A test should pin down the exact text of entries: the "A" or "B" prefix from the opened interface, "-" before any open, the " failed" suffix after an unplug, hex bytes in uppercase with single spaces, and no close entry. It should check that count() skips unplugged chips and chips with other ids. It should also check that open() with an index picks the right duplicate chip, and that a port keeps pointing at its chip while further chips are plugged in.